Each plugin's test file carries its own near-identical test that configure shows a "no configuration needed" message box owned by the host's main window. The byte-to-hex helper is also copied into several files. Check those notes in one place and share the helper, so they stay consistent and are easier to maintain.

Right now PadIdle, PadKeys, CdIdle and MousePadCalls each have a ConfigureShowsItsNoteOwnedByTheMainWindow test. They differ only in the expected text and caption, in how they get an owner, and in MousePadCalls' extra device check: the pads use a made-up HWND, and CdIdle uses a TestWindow. The Bytes hex formatter is also pasted into PadKeys, the mouse pad tests and the recorded mouse pad tests. I'm moving Bytes into the shared test helpers, next to DiffPluginInfo, with a header comment ("12 5a ff"). I'm dropping the per-plugin note tests in favour of one place that checks every plugin's note. The MousePadCalls comment calls that place configure_note_test.

I'm not deleting the mouse pad check outright. It also asserts that configure opens no DirectInput device, and nothing else covers that. So I'm renaming it ConfigureOpensNoDevice and keeping only the return value, the call count and the empty TakeCalls. CdIdle's real-message-box test stays. The shared test has to pin each plugin's exact text and caption, the MB_OK type and the owner. It also needs a return value of 0 and exactly one box per plugin, which is what the old tests checked.